When a SOCKS4 upstream is configured and the target is an IPv6 address, the connection is refused only after we have already opened a TCP connection to the proxy. The proxy ends up seeing a connection for a request that SOCKS4 can never carry. The refusal should happen before the proxy is contacted at all, so the proxy sees nothing of such a request. The error text stays "SOCKS4 does not support IPv6".

In socks_upstream_handshake_impl, connect_tcp_host to the proxy is awaited under the connect deadline before the SOCKS4 branch is entered. Only after that does it try make_address on target_host and throw InvalidInput when the result is v6. The check needs nothing from the socket, so its placement is just an accident of ordering. I'll move it into its own `if (!is_socks5)` block ahead of the connect and leave the rest of the SOCKS4 path as it is: build_socks4_request, the 8-byte reply, and the handshake deadline. The in-branch comment loses its IPv6 remark because that case is now handled earlier.

Names and IPv4 literals behave as before. A hostname that fails make_address still goes through the 4a form. An IPv4-mapped literal such as ::ffff:… also parses as v6 and is refused. That matches the current behaviour, since only where the check runs changes, not what it tests.

The test needs to pin down ordering, not only the message. I'll ask for ::1, then ask for an IPv4 target that fails against the recording proxy, and assert that the proxy accepted exactly one connection. That one connection has to come from the IPv4 request.